The test helper that runs the built tool takes the standard input text, the extra environment entries and whether standard input is closed as separate positional arguments, beside a settings object that already carries everything else. Tests therefore repeat the same plumbing and skip checks, and the Windows and POSIX runners drift apart. On Windows, a test that asks for a traced run has to find out afterwards that no trace exists. I want all of a run's settings in one place, the Windows runner kept in step with the POSIX one, and unsupported setups reported before the run so every test skips them the same way.

Today the Windows `runTool` takes `arguments`, `input`, `workDir`, `environment`, a `Stdin` kind and a `RunSetup`. The `RunSetup` already holds the extra descriptors, the file size limit, the strace options and the `whileRunning` hook, so input, environment and closed-stdin are the odd ones out. The callers, such as the compare tests, build all of this by hand. For strace they run the tool and then skip only if `run.trace` is empty. I am moving input, environment and the closed-input choice into `RunSetup`, so the signature becomes arguments, work folder and setup. That matches what the POSIX runner needs, so both platforms expose one interface to a shared row-driven check.

The change that matters most is in `missingFeature`. On Windows it only reports the file size limit. A setup with strace options goes ahead and silently yields no trace. I want it to return "this system cannot run the tool under strace" whenever `setup.strace` is non-empty, checked before the size limit. A generic check can then skip with one message instead of each test inspecting the result. Running strace is a POSIX-only idea here, so refusing it up front is simpler than shipping a stub.

`environmentBlock` currently converts every inherited name to UTF-8 through a `utf8` helper. For each inherited name it scans all added entries for a prefix match on NAME=. I would rather do the work once in wide characters. I convert each added entry, keep them in their own string, and collect each added name with its '=' between NUL separators. Each inherited entry is then dropped if its NAME= appears, NUL-delimited, in that string. This removes the `utf8` helper and the repeated conversion. The match is still exact on NAME= and still case-sensitive, no worse than before. Entries Windows keeps that start with '=', like per-drive folders, still work, because the search for '=' starts at index 1. Added entries still go after the inherited ones, followed by the final NUL.

The `StandardHandles` class has a private `close`, a private array and an `into` method. Little is gained from hiding the array. I am making it a plain struct with a public `handles` array and a free `closeHandle`, and filling `STARTUPINFOW` directly in `runTool` just before `CreateProcessW`. The command line and the environment block are now built before the handles are opened. The small `commandLine` helper is inlined since it has one caller. Closed input now comes from `setup.inputClosed` rather than `Stdin::Closed`. The stdin file is still written from `setup.input` in either case. The `whileRunning` hook now also receives `workDir`. That way a test acting during the run knows where the tool works without capturing it separately. The header and every other caller of the hook must match that two-argument form, which needs a look. `nativeText` becomes a one-line expansion of '\n' to CR LF with the same output.

Outside this file, the shared header must declare the new `runTool` and the new `RunSetup` fields. The test files, like the compare and console tests, move to the new shape. This file, like the POSIX runner, probably no longer needs `test_support.hpp` included here, but I should confirm that `TempDir`, `writeFile` and `readFile` still reach this file through `tool_runner.hpp`.

Tests should pin down several things. An environment override replaces an inherited variable rather than duplicating it, and unrelated variables survive. Closed input starts the child without a stdin handle. A descriptor with an empty path is likewise closed. A row with strace options is skipped on Windows with exactly the new message. `nativeText` still turns each line end into CR LF.